The provisioning station has no way to update terminal firmware. An engineer with a table of connected terminals must update each one by hand, outside the station. The station panel should offer a single action that picks one firmware file and updates every terminal in its table over USB. If the update cannot start, the user should be told why. The station should also remember the folder the firmware file came from.

The station panel now has a button that emits firmwareUpdateRequested, and ProvisionStation gains startFirmwareUpdate(file, &error). The window connects stop and journal failures today, but nothing reacts to that request. I'll add a private slot in MainWindow, updateStationFirmware, and connect the panel's signal to it in setUpStation. It reuses the existing virtual firmwareFileName(folder), so the dialog stays overridable in tests. I won't open a separate QFileDialog here. The starting folder comes from QSettings under firmwareFolderKey. After the user picks a file, I store its absolutePath through QFileInfo back under that key. That means adding the QFileInfo and QSettings includes.

There are several edge cases. An empty file name means the user cancelled, so the slot returns quietly. startFirmwareUpdate refuses when the station isn't running, an update is already in progress, terminals are still being set up, the file is missing, or no terminal is connected. Each refusal comes back as a reason string, which I show in an information box rather than a critical one, because these are ordinary states. A test should check three things: cancelling touches no setting, a chosen file stores its folder, and a refusal shows its reason.